Today the elevated copy writes a result file beside each request, and the resident always uses one fixed request file name. If any other program holds that file open, it can be neither replaced nor removed, and the next undo cannot start. The elevated copy should only read its request, write nothing back, and answer by its exit code alone. The resident should learn what was undone by looking at the places themselves, and each request should get a file of its own.

Right now `CarryOut` reads the section once per request and checks that the place still holds `undo.now`, or holds no entry of that value name. It returns a `TElevatedResult` of Done, Stale or Failed with a message, and `RunElevatedRequest` writes these into a result file next to the request. The resident builds one path, `elevated.request`, under the user's Korvalis folder and parses that result file. Two things go wrong. Another program can keep the fixed file open and block every later request. And the elevated copy writes into the user's folder at all. I am dropping the result file completely, not making it sturdier, because the place itself is the truth. The resident can read each place afterwards and name what stayed. So `CarryOut` becomes void and silent about failures. The stale check moves out into `PlaceHoldsNow`, which the header exposes, probably so the resident can apply the same test after the run.

The exit-code comments need rewording: 0 now means the shown steps were carried out where the places still held them, and 2 means refused as a whole, unshown. On the resident side, `TElevatedRun` loses its results, and request files get hash-based names with numbered retries. Large undo sets are probably split into several requests. The test should show four things are refused by exit code: a climbing path, a bad request, a path through a junction, and a file without the `.request` extension. It should also show that no `.result` appears and that the user is never asked.